On the headend floor, when a dish has lost its IF amplifier, the user can rebuild the amplifiers for the floor's multiswitch. With two bare dishes and an amplifier type that has a built-in supply, such as the AFI-440, the resulting layout is not pinned down. It should be: both amplifiers placed right after the last dish, each immediately followed by its own supply and fed from it, and the multiswitch's B inputs reached through the amplifiers. The network check should then report nothing unfed. This layout needs to hold, and stay held, for an eight-polarity, two-dish network.

There is already a test, HeadendAmplifiersForTwoBareDishesFollowTheLastDish, that covers position: rebuilt amplifiers go after the last dish. It does not cover the supply that comes with an amplifier like the AFI-440. If that supply ends up grouped at the end, attached to the wrong amplifier, or left out, the headend is still wrong even when the amplifiers themselves are in the right place. I want the whole sequence fixed: amplifier, its supply, amplifier, its supply.

I'll use Shape(1, 1, 1, 1, 8, 1) for an eight-polarity network and confirm it has two Tantena dishes. Then I remove every TAmpliHeader through RemoveHeadendAmplifier and check that none remain. Next I call InsertHeadendAmplifiers on FloorMultiswitch() with the arguments 1, 4925 and true. My guess is that 4925 picks the amplifier model and true asks for the supply, but I should confirm that in the function signature before relying on it. I find the last dish by scanning the headend's ETV list rather than hard-coding an index, so the test doesn't depend on how the builder orders other equipment.

The assertions check that the slots at offsets 1 through 4 after the last dish are TAmpliHeader, TFUENTE, TAmpliHeader, TFUENTE. Each amplifier, cast to TCBFT, must have the supply directly after it as its Feeder(). Checking adjacency alone isn't enough, because a supply could sit next to an amplifier while feeding the other one. For every multiswitch input with prefix 'B' that has a peer, the peer's owner must be a TAmpliHeader. I skip inputs with no peer, since this shape may leave some B inputs unconnected. Finally, CheckNetwork must report nothing unfed.

I'm adding this as a separate test rather than extending the existing one, so a failure points clearly at the supply layout instead of the placement rule. If InsertHeadendAmplifiers doesn't produce this layout yet, its placement of supplies needs to be looked at alongside the test. The removal helper and the network check should only need to behave as they already do.